The CLI can only run commands that convert input by input through the batch pipeline. Device-facing commands, such as reading or watching registers over Modbus, need to run whole and return their own exit code. They must still honour the decimal separator options like every other command.

Today RunCli parses the options, handles version and help, and always builds a Batch for the chosen command. Only after leaving the try block that turns a UsageError into the usage message does it call core::SetDecimalSeparator. That call uses the console's locale separator when localeSeparator is set, otherwise options.separator or '.'. A command that talks to a device has no per-input converter, so it needs a path that skips Batch entirely. CommandDef now carries an optional run pointer for this.

I give such a command its turn inside the try block, before the Batch is made. A UsageError it throws, such as a bad ADDRESS or COUNT operand from PlanRead, then gets the same message and kUsageError exit as a parsing error. Device commands print values, so they need the separator set first too. Rather than copy the ternary, I move it into a small helper that both paths call. A test should check that a run command's UsageError yields the usage message and code. It should also check that the separator options affect its output.